When a command line turns on an option button for a step run, the other option buttons in that step's group stay checked. A run can then end up with several option buttons checked at once. Turning one on should clear the rest of its group, as it does on the step's page.

The CommandLineReader sets a run's option directly with run.options.at(word->option) = true. That happens both when a bare option word applies to existing runs of a step and when a choice-valued word picks a non-first choice on a new run. The plain assignment ignores the option's kind, so an option button never clears its siblings, and the page's "one of the group is checked" rule breaks. I want one shared helper, checkOption, next to the catalogue. It takes the step's row, which its callers read from stepCatalogue(), and when option k is an OptionButton it clears every OptionButton of that row before it sets option k. Check boxes still just get set. The header comment now says all of a page's option buttons form one group, not only adjacent ones.

The first choice of a choice word still means "off", so that branch keeps writing false directly and clears nothing. Indexing stepCatalogue()[step] is fine because runs already name valid steps. One catch: reading the table now marks it as read, and a later addStep throws. Tests that add rows therefore have to do it before parsing, and FakeWindow's pageVisible now sizes itself from the catalogue. Tests should pin down two things. A radio option given on the command line unchecks the previously checked sibling. Check boxes are left alone.